Files whose names are not valid UTF-8, such as Latin-1 names like "Stéréo.avi" copied from an old disk, disappear without a word. This happens whether they come from a folder add, from the command line or from a drop. The user cannot tell that anything was skipped. Such files should still be left out, since their names cannot be handed to the encoder, but each add should show one message that lists them so the user knows to rename them. Relative paths given on the command line should also be read against the working directory.

Today a file reaches the list by one of three routes, and each one loses names that are not valid UTF-8. A directory add goes through ListTaskDirectory, which lists by texts, and the toolkit leaves those names out. The command line passes each argument through toStdString, so by then the bytes are already lost. A drop calls url.toLocalFile().toStdString(), which decodes the address into a text first and breaks it the same way. In all three cases the file is neither added nor reported.

I don't want to try to add these files. Their names cannot pass through the toolkit's texts, and the encoder cannot take them either. What I want is a report. I will keep the real bytes as far as the place where the entry is sorted. The command line gets ToBytes through ArgumentToBytes. A drop gets DroppedPathBytes, which takes the fully encoded path and undoes the percent-encoding itself. SortCommandLine and SortDroppedPath can then return an Unnamable entry kind, and AddTaskEntry collects those into a vector instead of adding them. The directory route cannot do this, because its listing never sees these names. So TTaskList::AddTaskDirectory will also call UnnamableVideoFiles on the directory, which reads the names as bytes. All three routes end in TTaskList::ReportUnnamable. That shows one information box titled "Files not added", lists the paths decoded with replacement characters, and does nothing when the list is empty.

One message per add matters. A drop of many files, or a large folder, must not produce a box for each file. That is why AddTaskEntry takes the vector and the caller reports once at the end of the loop. A message box cannot scroll, so ReportUnnamable shows at most UnnamableShown names, then "... and N more." Hidden files stay out of the unnamable list, matching the normal listing. A directory that itself has a bad name arrives as a single unnamable path, not as its contents.

While I am in TakeCommandLine, SortCommandLine will also receive QDir::currentPath(), so relative arguments are resolved against the working directory. A name like "12:30 talk.avi" is a good check. The colon and the space must not be taken as anything but part of a file name.

In the tests, the existing Drop helper only builds addresses from QStrings, and that cannot carry bad bytes. I will split out DropUrls, which takes ready-made QUrls, and keep Drop as a thin wrapper around it. The bad file names are written with std::ofstream from raw bytes. Since the toolkit cannot list them, the scratch directory probably cannot remove them on its own, so a qScopeGuard deletes them with std::filesystem.

The main test adds the media directory holding "St\xE9r\xE9o.avi", "caf\xE9.mp4" and fine.avi. It checks that only fine.avi is listed and that exactly one message appears, with the title and both paths shown with U+FFFD. It then rebuilds the form with ArgumentFromBytes of the bad path plus the good one, and expects one message. Next it clears the list and drops a hand-encoded file URL with the same bytes next to the good file, again expecting one message and only the good caption. A second test changes into the media directory, builds the form with "12:30 talk.avi", restores the directory, and expects the caption to be the canonical full path.